The range limits sub-item's header describes its field codes with bare numbers ("20 to 25", "7 and 8", "above 31") that point at a field enum nested in the range limits item class. These comments should name the field codes by the shared layout names the block and items use, so they stay correct if the codes move.

The range limits field codes are moving out of VyrEdidRangeLimitItem::Field into EdidRangeField in the base layout header. That header already holds the info and colour field enums, and the block's GetRangeLimitsLocation table is keyed by the same codes. Once the nested enum is gone, this header's comments point at nothing. They also hard-code numbers: 20 to 25 for the CVT flags, 7 and 8 for the rows without a label, and "above 31". Those numbers are only true while the enum keeps its present values. I'll reword the comments around EdidRangeMaxClock, EdidRangeTimingSupport and EdidRangeFieldCount, and include the layout header so the names are in scope where readers look.

I'm not changing fieldLabel's signature. It still takes an unsigned int, because callers pass codes from loops. A test should pin down that fieldLabel returns empty for EdidRangeMaxClock, EdidRangeTimingSupport and any code at or above EdidRangeFieldCount. It should return non-empty for the other codes that have a row. The .cpp probably compares against literal numbers and still needs a look.